The shared routine that turns one row of a 2-bit packed genotype record into floats has no direct unit test. Its handling of flipped rows, missing genotypes filled from allele frequency, sample subsets, the Raw and Dominance modes, and out-of-range frequencies should be pinned down, so that changes to the packed-record decoders cannot silently alter the numbers they produce.

The Python-facing decoders such as `bed_packed_decode_rows_f32` are changing (it now returns a `PyObj`), and they probably sit on a common per-row decoder, `qv::decode_block_row_f32`, that maps each 2-bit code through a per-row table from `qv::block_code_table`. I want that layer covered on its own in C++, without going through Python. I use a two-row record of four samples whose second byte, 0xE4, holds codes 0, 1, 2, 3, so one row exercises every code. That row is flipped with a frequency of 0.7. In Raw mode I expect {2, 1.4, 1, 0}, with the missing code filled as 2·maf. I call the function once with the two leading index arguments as 0,1 and once as 1,0; both seem to reach row 1, probably as a block offset plus a local row.

The second call passes a selection {3, 1} in Dominance mode. It checks that output follows the selection order, giving 0 for code 3 and 2p(1−p) for the missing sample. Then I test the code table directly with out-of-range frequencies: 1.5 in Additive mode should give 2.0 for the missing code, and −0.5 in Dominance mode should give 0.0. Exact float equality is fine here because every expected value comes from the same arithmetic.